In the frequency selector, when the spectrum is zoomed in (for example 1.5 or 2.25) the picture and the mouse disagree. The visible part is stretched to fill the panel, so its scale is the bitmap-to-view size ratio rather than the zoom the mouse mapping uses. Pressing or dragging can then select a spectrum pixel next to the one drawn under the cursor, and this gets worse towards the far edges and when scrolled to the end. What is drawn at every panel pixel must be exactly the spectrum pixel a press there selects. Where no spectrum is drawn, a press must select nothing.

At the moment the dialog calls ScaleAmplitudeView with a rectangle of viewX, viewY, viewWidth and viewHeight plus the bitmap size. The function clips that rectangle to the spectrum. When the target is at least as large as the part, it hands the sub-image to wxImage::Scale, a nearest-neighbour stretch. Otherwise it runs the minimum-keeping reduction, using spans that spread the source evenly over the target. In both cases the effective scale is bitmapWidth over viewWidth. The dialog computes viewWidth as int(bitmapWidth / zoom), and that truncation alone makes the ratio differ from zoom. PanelToSpectrum, though, maps the mouse with (p - offset) / zoom + view. The two mappings drift apart across the panel, so near the right or bottom edge the pixel drawn and the pixel selected are different.

I want the picture built with the mouse's own formula, not a fitted stretch. I will pull the per-axis mapping out into a free function next to the scaler, PanelToSpectrumAxis. PanelToSpectrum will call it for both axes, so the two cannot diverge again. The scaler then takes viewX, viewY, zoom and the largest picture size. For each picture pixel i on an axis, it asks which spectrum pixel lies under i and which under i + 1, both through that same mapping. That pair gives the span, with a minimum of one pixel. It stops when the panel runs out or the spectrum ends. The picture is therefore only as large as the spectrum allows, and the dialog takes bitmapWidth and bitmapHeight from the returned image. Offering panelWidth - offsetX and panelHeight - offsetY as the limits lets it cover the panel from its offset on.

I considered fixing only viewWidth so the stretch ratio would equal the zoom. That would still leave two independently rounded formulas, and Scale's own nearest-neighbour rounding could still land off by one. Routing everything through one span builder also removes the separate upscaling branch. When zoom is above 1, consecutive picture pixels map to the same spectrum pixel and each span is a single pixel. The reduction loop then simply copies it. When reducing, the spans stay contiguous from the first one on, so every spectrum pixel in range still falls in exactly one span and dark single pixels stay visible.

There are several edge cases. A zoom that is zero, negative, infinite, NaN or subnormal returns an empty image, and so does a negative view start. With a tiny zoom the mapped coordinate can be huge, so I compare it with the length in float before converting to int and clamp it to the length. That avoids an out-of-range conversion. Empty spans on either axis yield an empty image, and the dialog keeps its old bitmap size in that case.

In the byte loop, the span indices become absolute spectrum coordinates. The row buffer covers only the columns from the first span's start to the last span's end. So the base pointer is offset by that first column alone, with no row term, and each column lookup subtracts the start column. The row loop presumably already indexes rows by stride from rows.first, which still needs a check. The benchmark tool must pass the zoom through as well.

The test should paint each spectrum pixel with a colour that encodes its coordinates. It then presses at every point along the panel's middle row and middle column and checks the result. On the picture, the pressed pixel must match the decoded one. Beside the picture, the press must fall outside the spectrum. This runs at 1:1, 1.5, 2.25, and 2.25 scrolled to the end.